Off-grid warnings already end with advice such as "Write 1000 or 1050", but an editor can't act on them. The user has to retype the number by hand. Each off-grid warning should offer two one-click fixes, one for each grid neighbour of the offending position. Applying a fix should rewrite the number in the file so that the position lands exactly on that neighbour. This covers warnings on objects, profile values, mountain spans and felling markers. These warnings are common in hand-written scenario files, and the unknown-keyword, missing-comma and missing-fine warnings are gaining fixes of their own.

Today every off-grid case builds its warning directly with avviso("off-grid", v.dove(i), …). The message ends with sulla_griglia_vicino(p), which computes the lower grid point and returns "giu or giu + metri_per_cella" as text. The lower point is rounded toward negative infinity, so negative positions work. The four call sites are oggetto_fuori_griglia, profilo_fuori_griglia, the montagna span and the abbattimento marker. None of them attaches anything to the diagnostica's correzioni, so the neighbours exist only inside a string.

I don't want to parse that string back into numbers. Instead I'll split the arithmetic into vicini_sulla_griglia(p), which returns the two neighbours as a std::array. sulla_griglia_vicino then becomes a formatter over that array. The message text stays identical, and the fixes come from the same numbers the message prints, so the two can't drift apart.

Next, I'll add one builder, fuori_griglia(v, i, p, messaggio). It makes the avviso and then pushes one correzione per neighbour, each replacing the text at v.dove(i). All four call sites go through it and keep their existing messages. I prefer this over adding correzioni at each site, because the fix logic is the same everywhere and repeating it four times invites mistakes.

The subtle point is that p is the position, while what sits in the file is value i. For montagna and abbattimento the two are equal, since p is v.numero(i). For objects, oggetto_fuori_griglia gets p and i separately, so the position may differ from the written value. To cover that, the fix writes v.numero(i) + vicino − p, which is the value that moves p by exactly the distance to the neighbour. When p equals the value, this reduces to writing the neighbour itself. The fix title is "Write " plus the value written, so it can differ from the positions quoted in the message when an offset is involved.

There are a few edge cases. If i is not below v.quanti(), the value the warning points at isn't really there, so I return the warning with no fixes rather than read or replace something that doesn't exist. profilo_fuori_griglia always uses index 0, as it did before. I'm relying on v.dove(i) to span exactly the number's bytes. The unknown-keyword fix in another file narrows its luogo by hand, and that suggests a luogo's lunghezza is what gets replaced. I still need to check that dove() gives a value-sized length and not zero, since a zero length could mean "rest of the line" to range_of on the editor side.

The test suite is gaining a helper that applies a correzione the way an editor would. A test then checks that each fix yields the text its message asks for. The off-grid cases there should pin down several things. Both fixes should be present and in the order lower then upper. A plain position value should be rewritten to each neighbour. A negative or offset position should write the adjusted value, not the bare neighbour. After the fix, checking the file again should produce no off-grid warning on that value.